When a cue sheet fails to import, the error names the line of the mistake. That count is probably only right for files whose lines end in plain newlines. Cue sheets saved with Windows (CR LF) or old Mac (CR) line endings should report the same line numbers, so users can find the mistake whatever tool wrote the file.

The test ReportsTheLineOfEveryMistakeAndImportsNothing feeds each bad cue sheet to ImportCueSheet once, with "\n" endings only. It checks that the import fails, that the error quotes the path, and that it contains the expected fragment, such as "line 2: TRACK needs". Nothing covers "\r\n" or a lone "\r". A reader that splits only on '\n' would leave stray carriage returns on CR LF files. With bare CR it would treat the whole file as one line and report the wrong position. I plan a shared line splitter for imported text that treats "\r\n", "\r" and "\n" each as one break. The cue sheet reader probably needs to switch to it, which I still need to check.

In the test I wrap the existing loop in an outer loop over the three endings. For each case I rewrite c.text by replacing "\n" with the ending before writeText. I keep the same expectations so that every case must name the same line number under every ending. I add a second SCOPED_TRACE with the ending as hex, so a failure shows which ending broke. The "no TRACK" case has no line number, but it still has to fail the same way.